Export reads the saved files from disk, so unsaved corrections to the reviewed form or to the profile are silently left out of the export. Before exporting with unsaved changes, the user should be asked whether to save them first. They should also be able to export what is already saved, or to cancel.

Today OnExportCommand returns during a run and otherwise goes straight to the dialog. It never looks at FormDirty or ProfileDirty, even though the exporter reads files from disk. I'll put a Yes/No/Cancel prompt in front of the dialog, once for the form and once for the profile. Yes saves through SaveReviewedForm or SaveProfile, and a failed save stops the export. No goes on and leaves the dirty flag set. Cancel stops before the dialog opens. I'm using one helper that takes a save callback rather than two copies of the prompt. The form is asked about first, so cancelling it means the profile is never asked about. The header comment needs the new step as well.

The test pins the exact profile message text. It checks that Cancel never proposes a dialog. It checks that No opens the dialog once and leaves ProfileDirty true.